When an address is already refused by the per-address failure limit, its further failed attempts still count against whichever account name was tried. A guesser who is locked out can then keep slowing another user's logins. Attempts that are refused should add nothing to any account's delay.

Right now CountFailure(address, account) probably records a failure against both the address and the account every time it is called. That includes calls for attempts that Refuses(address, protocol) has already turned away without checking any credentials. Those attempts say nothing about whether the account password was wrong, yet they still raise AccountDelay for the named account. A blocked address can therefore go on feeding an account's slowdown, which is the harm the per-account limit exists to prevent. The fix I want is to skip the account tally when the address is currently over its limit. I would rather put that check inside the throttle than rely on every caller to avoid calling CountFailure after a refusal, because callers may not be consistent about it.

The test sets keyLoginFailureLimit to 1. It counts one real failure against "dave", then repeatedly asserts that Refuses is true and calls CountFailure again. At the end AccountDelay("dave") must still be 0. That pins down that the first, unrefused failure stays below any account delay and that the refused ones add nothing to it. The existing checks on carol's delay and on the window rolling over should remain as they are.